orbelo-play always plays a MIDI file exactly as written. There is no way to shift a piece into another key or to hear only some of its channels. That makes it hard to practise along with a part, check one instrument in isolation, or make a WAV without a given track. I want command-line control over transpose (whole semitones up or down within an octave, drums left alone), muting channels, and soloing channels. The same shaping should apply to live playback, to --capture and to --render, and bad values should get a clear usage message.

Today `main` collects the speed, the seek point and the synth options, and the rest is fixed. `playToEnd` builds a `Player`, then loads the song, sets the speed and seeks. It serves both live output to a device and `--capture`. `--render` goes a different way, through `orbelo::out::renderSong`, which drives its own `Player` inside `renderThrough`. As far as I know, `seq::Player` already offers `setTranspose` and `setChannels(muted, soloed)`. Nothing on the command line reaches them. The missing piece is plumbing, not sequencing logic.

I want one settings value that travels with the song to every place that builds a player. I will add a small `Shaping` struct next to `renderSong` in the render header. It holds `transpose`, a `muted` mask and a `soloed` mask, with bit 0 meaning channel 1, the same layout `setChannels` takes. `renderSong` gets it as a trailing parameter defaulting to `{}`, so existing callers and tests stay valid. `renderThrough` applies it right after `setSpeed`. `playToEnd` takes the same struct and applies it the same way, so live play and capture cannot drift apart from render. I could instead pass three loose arguments through each call, but `renderThrough` already takes a long list, and a struct keeps the three together. I am not reimplementing any of this in the tool, for example by rewriting the song's bytes. That would duplicate what the player does and would probably differ on details such as leaving drums alone and sending note-offs for notes already sounding.

For parsing, `--transpose` follows the `--port` pattern: `strtol` with a full-consumption check, limited to -12 through 12. `--mute` and `--solo` share one branch and a helper, `readChannels`. It splits on commas and requires every piece to be a non-empty whole number from 1 to 16. A leading, trailing or doubled comma is therefore an error, and so is an empty argument. The mask must also come out non-zero. The helper clears the mask first, so a repeated `--mute` replaces the earlier one rather than adding to it. Giving both `--mute` and `--solo` is allowed, and how they combine is whatever `Player::setChannels` decides. I should check what it does when a channel is in both masks before I describe it to users. A missing value and a bad value share one message: "--mute and --solo take channels 1 to 16, as 1,3,10".

The help text says transpose leaves drums as written. That claim depends on the player skipping channel 10 under transpose, and I need to confirm this before the help text promises it. Seeking happens after the shaping is set in `playToEnd`, so the first notes after the seek point should already be shaped. `--info`, `--events` and `--lyrics` describe the file itself, so the new flags leave them alone, and the header comment says they apply when playing "(also with --render)".

Besides the help and usage strings, the header comment at the top of the file needs the new options, and every `playToEnd` call site needs the extra argument.

The test should prove the effect is audible, not just that the setters were called. I'll write a two-channel file with flutes (program 73, close to a sine) holding A4 on channel 1 and E5 on channel 2. I'll render it plain, with channel 2 muted, with channel 2 soloed, and with transpose +2. Then I'll measure Goertzel power with a Hann window inside the held notes. The muted render should keep A4 and lose nearly all of E5. Solo should lose A4. Transpose should lose A4 and gain B4 and F♯5. The thresholds are generous ratios against the plain render, so small synth differences should not make the test flaky.